The exhaustive key-sequence test for masked input, KeepsTheTemplate, only checks that it ran more than 10000 sequences and that every resulting text is a valid rendering of the mask. It would still pass if keystrokes silently did nothing. The test should prove that the keys actually edit the text in a meaningful share of cases and report how many of them did.

Right now the per-keystroke check in EveryKeySequence returns true early when the text equals what it was before the key, and only otherwise calls engine.MaskRefresh to confirm the new text is its own rendered form with a length matching the mask. RunAll counts sequences, and KeepsTheTemplate only asserts sequences > 10000. So a regression where the control swallows every key would leave every text equal to its "before" and the test would stay green. The volume of sequences says nothing about whether any edit happened.

I'll add a `changes` member next to `sequences`, reset it in RunAll alongside the reset of `sequences`, and increment it right after the `text == before` early return, so it counts exactly the keystrokes that altered the text and then get validated. KeepsTheTemplate records it with RecordProperty and asserts changes > sequences / 10. A relative bound is better than a fixed number because the sequence count depends on StartTexts and the mask case. The bound stays loose, since many keys, such as invalid characters or arrows, legitimately leave the text unchanged. ReadOnlyKeepsTheText goes through the same RunAll, but it must not get this assertion, because a read-only box should change nothing.